The test harness's dev server launcher currently lets the NIMBRA_DEVSERVER environment variable swap in a different server binary. The wanted outcome is that tests always run against the dev server built with the tree, so a stray variable can't quietly point them at a stale or mismatched binary.

Right now DevServer::Spawn reads NIMBRA_DEVSERVER through std::getenv. If it is set and non-empty, that path becomes argv[0]; otherwise it falls back to the compile-time NIMBRA_DEVSERVER_PATH. The comment says the override exists so that tests built under ThreadSanitizer can launch an uninstrumented server from another build. The downside is that the variable can linger in a shell or CI environment and point at an old binary, and nothing in the test run shows it. I'll drop the lookup and use NIMBRA_DEVSERVER_PATH directly. I'm removing it rather than adding checks around it, because any per-run override brings the same hidden-state risk back.

The rest of the argument list, meaning data dir, host, bucket and the two ports, stays exactly as it is. Other places should be checked: build or CI scripts that export NIMBRA_DEVSERVER, and any docs that mention it. The TSan setup probably needs another way to get an uninstrumented server, most likely through the build-time path. A test should confirm that setting the variable no longer changes which binary gets spawned.